The test for failures inside an upload body sends the same prefix for every failure: the whole file part plus part of the text field after it. Each failure actually happens at a different point. The temporary file's flush fails when the file part ends, and the file cannot be made where the part's head ends. Because the client has already sent bytes past those points, a server that only reacts once more data arrives could still pass. Each row should send exactly up to its own failure point, so the test proves the server answers while waiting for more.

Today `held_back_upload` builds the body for set Q1's image part: four text fields, a file part of 20,000 random bytes, a 10,000-byte "note" text field, and the closing delimiter. It also stores `sent`, which is the body up to the start of the note plus 1,000 bytes. `send_held_back` sends that prefix in one of three framings. Every row of `FailuresInsideTheBody` uses it, whether the failure is the flush of the temporary file or the refusal to create the file on a read-only mount.

The trouble is what the test actually proves. The test is meant to show that a failure partway through the body is answered at once, while the client holds back the rest. With the shared prefix, though, the server has always received well past the failure. For "NoFileCanBeMadeInTheFolder" it has the whole file and part of the note. For the flush failure it has the delimiter and a kilobyte more. A server that only looks at the error after its next read returns data would still answer in time here, so the test does not isolate the case where the failure comes exactly when the input runs dry. To do that, the prefix has to stop right at each failure point. This means it belongs to the row, not to the upload.

So I'm removing `sent` from `HeldBackUpload` and recording positions instead. `file_at` is where the file's bytes begin, just after its part's head, and `file_end` is where they end. To know `file_at`, I can no longer build the file part with `form_part` in one piece. Instead I write the part head separately, using a `file_part` with empty content through a `part_head` helper, and then append the 20,000 bytes and a CRLF. `part_head` still needs a look: I have to confirm it exists next to `form_part`, or add it, and check that it emits exactly what `form_part` would put before the content. Otherwise the body changes shape.

Each `InsideBodyRow` gets a `sent` function from the upload to a byte count. For the missing file, the count is `file_at`, because the file is made where the head ends. For the flush, the file part is only known to be over once the delimiter line after it has been read. The count is therefore `file_end` plus the length of CRLF, "--", the boundary and CRLF. This assumes the next `form_part` begins with "--boundary" followed by CRLF. Together with the CRLF I append after the file bytes, that matches the delimiter line, but I should check `form_part` to be sure. I considered cutting at `file_end` alone. The server cannot tell the file has ended without seeing the delimiter, though, so that cut would leave it waiting with no failure at all.

`send_held_back` now takes the prefix as a `string_view`. The header framing concatenates a `std::string` of it, the 100 Continue framing sends it directly, and the chunked framing writes its size in hex and then its bytes. `sent` now names the prefix, so the timestamp local is renamed `sent_at`. The prefix is computed once, before the loop over framings. It is a view into `upload.body`, which outlives the loop, and `substr` stays in bounds because both counts fall inside the body.

What the test should pin down is unchanged. For all three framings, the reply is a 500 with `failure_500` and "connection: close" and arrives within 10s, and the server writes exactly one error record with the row's message. The difference is that it now holds with nothing buffered beyond the failure point. The comments on the struct and the rows also need updating: "sent" now means what the client sends before it stops, and the upload no longer describes the held-back cut.